Two things go wrong when the library reads its configuration and databases. First, databases.ini is read blindly. If it is a FIFO nobody writes to, or a link to /dev/zero, the reader can hang or grow without bound. Such a file, or one larger than 1 MiB, should be refused with a message that names the path and the reason, and it should configure no database.

Second, reading a WAL-mode database leaves -wal and -shm files beside it, owned by the reader. That should stop, while a writer's live changes must still be seen.

A database named twice in the ini file should also be reported, and the later line should win.

The identity check for a database file calls stat and rejects anything that is not a regular file. The database itself is attached through a file URI that only ever carries mode=ro. For a WAL database, a read-only connection like that still needs the shared-memory index, so SQLite creates NAME-wal and NAME-shm next to the database. They belong to whichever user happened to read, and they stay behind. For databases.ini, the reader probably opens the path with a stream and reads to the end. A FIFO with no writer would block it, and /dev/zero would never end. The fix for the config reader is in the reader itself, which still needs a look. The tests here only fix what it must report.

For WAL, there are two obvious options. Always opening with immutable=1 leaves nothing behind, but then a writer's changes still sitting in the WAL are never seen. Always opening plain read-only is the current behaviour, and it leaves files. So I switch on the file's state. identityOf opens the file with O_NONBLOCK, so a FIFO or device is refused and never read. It fstats the open descriptor and reads the 20-byte header. Bytes 18 and 19 equal to 2 mark WAL mode. It then records whether NAME-wal exists. Only when the file is WAL and no -wal exists is it read as immutable. Because walPresent is part of FileIdentity and its equality, a writer that shows up and creates NAME-wal changes the identity. The database is then attached again as an ordinary reader, and once the writer is gone it goes back to immutable.

There are some edge cases. A file shorter than the header, or one that is not SQLite at all, is simply not WAL, so it keeps mode=ro. If fstat fails, the reason comes from errno and the descriptor is still closed. The rollback-journal case is unchanged apart from going through open plus fstat.

The first new test loops over three cases, each reloading the configuration after the file is replaced. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero. The third is a good databases.ini followed by 1 << 20 '#' characters. In each case the test expects the WASSER lookup to fail. It also expects the first diagnostic to contain the ini path, then ": not a regular file" or ": larger than 1 MiB", then "; no database is configured there". A final step writes a good file and checks that reading works again. The test has to run without hanging, and the FIFO case alone shows the reader is not blocked.

The WAL test creates a database, switches it to WAL with a separate connection and closes that connection. It checks that neither -wal nor -shm exists, reads "alt" and checks again. Then a writer opens the file and updates the text without closing, so the change is still in the WAL. The reader must see "neu". After the writer closes and closeAll runs, the value must still read "neu".

The existing ini test gets one more entry: a second [databases] section that names gas again. That pins down three things. The diagnostic reads "databases.ini:12: database gas was given before (line 4); this line is used". The names apparently match without regard to case. The listed entry now carries the later spelling, "gas". This needs <sys/stat.h> for mkfifo and <functional> for the case table.